The rule for whether overlays are drawn by default is written inline in the command-line converter's rendering check. The window's new grey-level controls need that same default. Both places should decide it identically, so the window and the converter can't drift apart in which overlays they draw unasked.

Today CheckRendering picks the overlays itself when none are given. It uses kNoOverlays if the VOI mode is File and kAllOverlays otherwise, following the rule that overlays are drawn except over the window's own picture. The window is gaining grey and frame controls, and it includes GreyChoices.h, so it needs the same default. Copying the ternary there would be a second spot to keep in sync. Instead I'll have the converter call a shared UseDefaultOverlays(rendering) from GreyChoices.h, which probably holds the same rule.

Ordering matters. The 16-bit fallback sets mode to Standard before the overlay default is chosen, so a 16-bit render without --voi still gets all overlays. I'll keep that call order. An explicit --overlays must still win. Tests should pin down that File mode gives no overlays, that other modes give all of them, and that 16-bit without --voi draws all.